The index and key-building code in the core layer cannot compile or evaluate an xBase expression on its own. It has no way to build a key such as UPPER(NAME) or QTY * 2, or to test a FOR condition against the current record, because the parser sits in a layer above it. Once the parser is installed, which should happen whenever the library is initialised, core code should be able to compile, evaluate, describe and free expressions. Upper-casing should also follow the one shared ANSI rule, not a separate copy kept by the expression code.

At present InstallExprParser does one thing: it sets dbexpr.ParserPresent to true. The core layer already has a hook table, dbhooks, with a KeyMakerHooks block, but nothing fills it. Core cannot include the expression headers without turning the layering upside down, so it has no way to reach AssignExpr, EvaluateExpr, FreeExpr or ExprSourceText. Filling those hooks at install time keeps the dependency pointing downward. Core sees only an opaque TExprHandle, and the engine casts it back to TCompiledExpr. I am choosing this over letting core link to the parser directly because the hook table is already the seam the library uses for services it only may have, and because ResetDbHooks can clear the hooks again.

The delicate part is how a value gets handed across as key text. Char and memo values pass through as they are. A logical becomes "T" or "F". Numbers, dates and any other type become the 8 raw bytes of the double, which is the form a numeric or date index key takes. A null result becomes an empty string, and a failed compile comes back as a null handle. EvaluateLogical should be true only when the result is a logical that is true; a null result or a non-logical result counts as false, so a broken FOR condition never raises an error. I am putting the conversion in its own helper in the anonymous namespace, since nothing outside this file needs it.

Upper-casing moves to the shared UpperStr in dbstrings, and the private AnsiUpper goes away. AnsiLower stays but calls CharLower for each character, so both directions use one table. Including dbstrings.h and dbhooks.h probably brings a second Replicate into scope. Because of that I add the alias ec for exprcode and qualify the Replicate case label, which keeps the switch unambiguous. Library init has to call InstallExprParser after ResetDbHooks, and the library reset should call ResetDbExpr. I need <cstring> for memcpy.

A test should reset the hooks, install the parser and then check several things: that UPPER(NAME) evaluates to the padded upper-case text; that ExprSourceText returns the source as written; that QTY * 2 yields 8 bytes which decode to 24.0; that QTY > 10 flips from true to false when the record changes; that a malformed expression such as "1 +" gives a null handle; and that every handle is freed through the hook.